Each module-resource operation picks its own block of state numbers as hard-coded literals, so nothing stops two operations' ranges from overlapping or a state from drifting outside its block. The status walk should take its range from one shared place and fail the build if it strays.

The status walk is a table, status_steps, of steps numbered by hand. The first step is 100, and status_last_state is 190. Other operations (quick sync at 3000, health at 2400, flash download at 800, EEPROM upload and download, conf sequence, REDP) also choose bare numbers. Nothing connects these blocks, so one operation's states could collide with another's and the dispatcher would run the wrong operation. The other operations are moving to named ranges in module_states. Each range gives a first state and a holds() check. I do the same here: the first step's state comes from module_states::status.first.

I keep the remaining literals, because the table stays readable that way. A static_assert then checks that status_last_state lies inside module_states::status. For that to hold, the range entry has to start at 100 and reach at least 190. I should confirm that the shared header defines it that way. The assert only checks the last state, so the intermediate step numbers are trusted to fall between the two ends. The real test is that the build compiles; a run of the status walk should also behave exactly as it does now.